Users of the grid have no way to learn that editing of a particular cell has finished and the grid is idle again. In double-click-only edit mode, editing also stays switched on after a cell is done. The grid should report the edited cell, using the real column index, once editing ends. In that mode it should then leave editing mode again.

The grid's WndProc currently handles a few special messages and the timer, but nothing says a cell's edit has finished. OnEditingDone is a plain notify event and carries no cell. I want to signal "edit over" only once the grid has settled, so some other path (probably where the inplace editor commits) posts a registered "GridEditDone" message, with the real column in WParam and the row in LParam. WndProc picks it up, skips it while the component is being destroyed, and fires a new OnEditCellDone callback. Posting the message keeps the handler from running in the middle of the edit teardown, which a direct call from the editor code would do.

When EditOnDblClickOnly is set, the same handler hides the inplace edit, clears FEditMode and removes goEditing, so the next single click does not edit. Because goEditing can now be off while FEditDisable marks editing as disabled only for the previous cell, CellEditAllowed must keep allowing edits in that case. A test should check that the column and row arrive correctly, with hidden columns accounted for. It should also check that goEditing is cleared only in double-click-only mode and that nothing fires during destruction.